The folder walker keeps every name of a folder in memory while it walks that folder. A folder with millions of entries can therefore take a large and unbounded amount of memory, and names past 4 GiB make the listing fail outright. The walk should use bounded memory whatever size a single folder is. It should still return entries in byte order of name, hidden files included, and descend depth-first as it does now.

Today Enter reads the whole folder with readdir into one string, storing each entry as a type byte and a NUL-terminated name. It keeps a vector of uint32_t offsets and sorts them by strcmp. Once the buffer nears UINT32_MAX it fails with EOVERFLOW. So the memory per level grows with the folder's size, and the sort needs every name at once. I'll give each Level a batch of at most batchSize names: the smallest names that have not been walked yet. While listing, I keep the batch as a max-heap keyed on the name after the type byte. When the batch is full, a smaller name pushes out the largest, and a name arriving at a full batch marks that more names follow. When a batch runs out, Next lists the folder again for names greater than the batch's last one, until a listing fits entirely. This costs a relisting per batch. The other option, spilling sorted runs to disk, brings temporary files and more failure cases, and the folder is already readable. A default of 32768 means normal folders still get listed only once.

Edge cases: a batch size of 0 is clamped to 1. A read error marks the level as last so the walk can't loop. An empty or unlistable folder never gets pushed. The comparison has to be byte order on string_view, so names like "é" and "\x7f" sort as bytes. A test should walk one tree with batch sizes 1, 2, 3 and the default, and expect identical, failure-free results.